The image header-check tests for the format converter observe reported errors by spying on the application controller's error signal. That forces this format-level suite to include and start the controller singleton, and to pull in an exporter header, only to see which errors were raised. Error reporting is being moved below the controller, so format code and its tests should not depend on it. The tests should keep checking exactly the same things: how many errors are raised, and their titles and descriptions. They should do this without building or touching the controller.

Today each error-checking case builds a QSignalSpy on getTW() and V1::TW::postError. It then reads records through errors.first().at(0).toMap(). initTestCase calls getTW() only so that the controller is created on the test thread. Because of this, the suite includes controller/tw.h. It also includes export/imageutil.h, which this file probably no longer needs now that whole-file reads go through FileReader.

The underlying need comes from how reporting now works. reportError no longer lives next to the controller. The controller's translation unit now installs an emitThroughController sink through setErrorSink during static initialisation, and ErrorCapture::report hands records to deliverError instead of calling getTW(). Spying on postError would keep the test tied to that one sink and to linking the controller. I would rather record at the sink itself, through a small shared test helper in the common test folder. The helper installs a recording sink while it lives and exposes count() and at(i), returning the QVariantMap. Keeping the signal spy and also linking the controller would work, but it defeats the point of the layering.

Edge cases need care. The concurrent open case runs converter.open on a pool thread, and that case relies on ErrorCapture. Records raised off the main thread are probably captured and only reported later, which is why the test calls processEvents before checking the count. The recorder has to see records on whichever thread deliverError runs, so I need to check whether the helper needs a lock. Its lifetime also matters. It should restore the previous sink when it goes out of scope, so that one case's recorder cannot swallow or leak records into the next. In the shared refusal check, the recorder is created before open, and the early return before the count check must still leave the sink restored.

Beyond this file, the include and call-site changes are mechanical. Every QSignalSpy on postError becomes a recorder, record access becomes errors.at(0), and the getTW() call and the controller and imageutil includes go away. The build for this test target probably has to stop linking the controller and start linking the common reporting code and the new helper. That still needs a look.

The assertions themselves should not change. Exactly one error is expected where one was expected before. Titles should match, such as "Open Error Damaged File" and "Open Error Not A File". Descriptions should start with "Could not open " followed by the file path with native separators. Cases that expect a clean open should still see whatever count they checked before.